Setup puts files into the program directory but keeps no record of which ones it installed. Without that record, a later uninstall cannot tell setup's own files from files the user added there. Setup should record every file it places there, including after a partial failure, so they can be removed cleanly later.

Today the Installation struct carries paths, the editor list and Start Menu state, but nothing about which files land in the program directory. The LHA unpacker writes archive members, setup writes the variant marker and the "Ger" language marker, and nobody remembers any of it. I want a pending list on Installation that the unpacker's member observer and the marker writes append to. Once a stage is done, the list gets merged into the persistent installed-files list of the program directory and then cleared. Keeping the list pending on the struct, rather than writing the list file after every single member, keeps disk writes rare. Because the list is loaded before it is merged, re-installs add to what is already there instead of replacing it.

I also move kUninstallKey out of the anonymous namespace into this header. Other code probably needs the uninstall registry entry, and the header comment now says it holds "DisplayName" and "UninstallString". The merge runs right after UnpackArchives, even when that fails, so partly unpacked files stay listed. "Ger" is only recorded if its write succeeded. Tests should check three things: members from a failed unpack still end up in the saved list, a second run adds to the existing list, and the pending vector is empty after the merge.